When a user selects a range on the sheet, the selection does not take in the merged areas it touches. It can end partway through a merged block. A selected range should grow to cover every merged area it meets, as spreadsheets usually behave, so that copying, clearing and other range actions never split a merge.

TSheetGeometry holds the merged areas in FMerges. Today it can only answer which merge a single cell lies in, through MergeAt. Nothing widens a whole range. I want a const method that takes a TGridArea and returns it grown until every merge it overlaps lies wholly inside it. One pass over the merges is not enough. Taking in one merge can stretch the area so that it now overlaps a merge that was checked earlier in the loop. So I repeat the pass until a full pass changes nothing. Each pass either grows the area or ends the loop, and the area can only grow to the bounding box of itself and the merges, so it finishes. Overlap is checked by inclusive bounds on both axes. A merge already inside the area yields the same rectangle, and I skip it so that it does not count as growth.

The declaration goes in the header with a comment. Callers that build a selection from a drag or a shift-click probably need to call it, and that still needs a look. Tests should pin down four cases. An area touching no merge comes back unchanged. A single overlap widens to the merge. A chain of merges, where the second is reached only after taking in the first, is taken in fully. A merge already contained causes no growth.